Space-aware mode plans the whole tree before it moves anything, so on a large filesystem the plan's memory grows with the file count without bound. It also leaves work undone. Fragmented files whose pieces are already long are never moved, and neither are fragmented files that no single move can place. What a move frees is misjudged because the blocks of a file's extent tree are ignored. I want a run whose memory stays bounded however large the tree is. It should defragment every fragmented file it can, including ones that only fit when moved together with their neighbours.

Today `make_plan` walks the whole subtree through `plan_entry` and `plan_file`, storing every selected file's pieces and handle, and only then does `space_aware_passes` run its phases. Those phases are the small fragmented files into holes with ballast held, then the other fragmented files, then `sa_settle`. The memory grows with the number of files and pieces. `sa_file_kind` also drops fragmented files whose average piece is long, and it drops small contiguous files that do not merge free runs at planning time. Both choices are judged too early, because what a file's leaving merges changes as its neighbours move. Files that no single move can take stay fragmented for good.

For memory, I could simply stop planning once a limit is reached, but then the rest of the tree is never visited. Instead I want the walk to pause. `plan_entry` measures the batch as files times the size of a file record plus an order slot, plus pieces and handle bytes. Once that reaches `sa_batch_limit`, it runs the batch's moves and starts a fresh batch, and then the walk goes on. The limit is a plain global so that tests can lower it. Starting a batch rereads the picture, so that what the last batch freed is seen. It keeps up to half a batch of unmoved files, since their neighbours may arrive in the next batch. It also rebuilds the sparse windows and each kept file's windows. Any failure sets `plan->broken`, after which `plan_entry` plans nothing more and the final batch is skipped. No batch is run mid-walk once `run_time_up()` is true. Because moves now begin during the walk, the starting extent count moves into the plan as `extents0`.

A move also frees the file's extent tree blocks, so I estimate them as held blocks from `st_blocks` minus the data extents. I clamp that at 255 to fit the `meta` field. When the estimate is no more than `SA_TREE_MAX`, I look up the tree's actual blocks and store them after the file's pieces. Since that sets `SA_TREE` in `f.flags` before the kind is known, the kind must be OR-ed in rather than assigned. The keep test then checks the `SA_DEFRAG` and `SA_SPARE` bits instead of the whole field. `sa_file_kind` becomes plain: every fragmented file is `SA_DEFRAG`, and every contiguous file shorter than a cluster is `SA_SPARE`. It no longer needs the plan.

For files no move of their own could take, I add a unit phase after the two existing ones. It sweeps in the order of first blocks, while a sweep still moves something and the work budget lasts. Each unit moves in steps that fit the large free runs less a reserve of `free0 / SA_RESERVE_PART`, and the picture is reread between steps. That reserve constant probably has to move out of the donors file into a shared header. When the large runs hold a unit of at least eight steps of 32768 blocks eight times over, I still cap each step at an eighth, so later donors fill what earlier steps freed. If the first file of a step does not fit the room, the unit is refused.

There are smaller edge cases. Read-ahead on a file with no data is pointless, so I skip the `fadvise` when seeking to the first data fails. The verbose planning line moves into each batch, and the final report gains a batch count when there was more than one.

Tests should pin down a few things. The new file kinds need coverage: long pieces become `SA_DEFRAG`, and contiguous files beside one free run or between used blocks become `SA_SPARE`. The limits need to account for unseen blocks. Tree blocks should be stored only when their count matches `meta` and they overlap neither free space nor the file's own pieces. Finally, with a tiny `sa_batch_limit`, a run should use several batches and still plan every file once.